The MainWindow tests check things that do not matter to users, so harmless edits break them. One test fails whenever the window's slots are declared in a different order, even though nothing observable changes. The auto-increment/Device ID test also carries data rows that probably cover nothing the other rows miss. The suite is being consolidated around shared fixtures, and the MainWindow tests should keep only checks that catch real behaviour changes.

Today slotOrder walks MainWindow::staticMetaObject from methodOffset to methodCount and compares every method signature, in order, against a fixed list that runs from "Log(QString)" to "on_m_boxAutoIncProdSerial_stateChanged(int)". That pins the declaration order in the header and the exact set of slots. Moving a declaration, or adding any slot or invokable, breaks it, yet the window behaves the same. The UI's real contracts, such as the Device ID field following the checkbox, the log colours and the log targets, are already checked by other tests in this file. So I am deleting slotOrder and its declaration in the private slots block rather than trying to loosen it. A looser version that checks names but not order would still fail on every new slot and still tell us nothing about behaviour.

In autoIncrementTogglesDeviceId_data I am dropping "checked, state 2" and "unchecked, partially". The rows I keep still cover both checkbox states, plus a zero argument and an odd negative one ("checked, odd state" passes -7). The test body stays unchanged. It compares id->isEnabled() against !checked, flips the box, and compares again. So both directions of the toggle are still covered. I still want to check how the body uses argument, to confirm the value 1 exercised no separate path.

Elsewhere in the suite, the helpers copied into each test file are moving into a shared prodtest fixture. This file only loses tests, so it needs no new includes. After the edits, the test list and the data rows should still compile and run cleanly.